The per-axis pair contribution formulas for the four force laws (E, P, SE, SP) are written down nowhere. The rule that products must be formed in each law's written order to keep results bit-identical is also undocumented. Future edits could regroup terms and silently change the last bits.

The code already has a SameBits helper that compares Extended values with std::memcmp over 10 bytes, so the results are expected to match bit for bit. PairTerms holds what a pair shares, computed once for both mivons and all three axes. Its inv field is 1/Power(r2, 1.5) for E and P and 1/Power(r2, 1) for SE and SP. What is missing is the full per-axis term each law produces from partner j's parameters a and b, plus the sine-shifted s and s' for the SE and SP variants. Without that, a reader can't tell why inv differs between the two pairs of laws.

I'll put a comment block right above PairTerms. It gives the four expressions and states plainly that another grouping changes the last bits. Rewriting the arithmetic to be order-independent isn't possible in floating point, so documenting the order is the practical guard. No behaviour changes and nothing else needs to change. The existing bit-exact comparisons probably already act as the test that catches reordering.